The options-screen test only spot-checks what gets saved. The particle-effects row is clicked several times, including in the dead zone between the two choices, but the saved options file is compared only after the first click. The music row is checked separately at the end, and its file is compared only once. A click that saves the wrong value for another key could slip through. Every click in these two rows should check both switches and the whole saved file. The test should also open the Options menu the same way the other play tests do.

Today the ScreenBoundsNoteAndSaving test opens Options by working out the click point itself. It takes MenuItems[2] and clicks at its X plus 60 and its Y plus 12. The cannot-be-written test does the same, and so probably do other play tests. The session class already knows how to reach the menu, and ChoosePack does the same sum for item 0. I'll move that into a session helper, ClickMenu, which both ChoosePack and these tests call. That way the button offset lives in one place. The fault-injection session that also opens Options can use it too.

The real gap is in the assertions. The particle row sequence clicks at 600,317, then 420,307, 500,317, 420,328 and 700,327. It checks bParticlesOn after only some of these, and it compares the options file only after the first. The clicks at 500 and 420 on the later rows never have their saved result checked. The music row is a separate block near the end of the test. It clicks 650,217 and then 370,217, checks bMusicOn both times, but compares the file only after the first. Since saving writes all four keys, every click should leave a file whose Screen, Music, Sound and Particle lines match the current state. Checking that each time is what proves that "between them nothing counts" also means nothing is written wrongly.

I'll turn the particle and music clicks into one table. Each entry holds a coordinate, the expected particle state and the expected music state. The loop clicks, checks both globals, and builds the expected file from the two flags. Screen stays True and Sound stays False throughout. Each switch check's failure message carries the coordinate, so a failing click can be told apart. I considered keeping two blocks with more EXPECT_EQs, but that repeats the long file literal for every click. A table makes the expected state of every click easy to read at a glance.

Moving the music clicks into the table means they now run before the full-screen clicks at 650,167 and 370,167 instead of after them. The music row should not depend on the screen choice, and Screen=True is expected at each of those steps anyway. The full-screen section keeps its own note checks, and it still ends with bWindowed true and no note drawn. The two music entries leave music back on at the end, which is the starting state from the file, so nothing later depends on the order.

The table should pin down exact boundaries. At 600 the right choice counts and at 420 the left choice counts, on rows 307 through 328. The click at 500,317 changes nothing, and the file written before it stays correct. The music row turns bMusicOn off at 650 and on again at 370, and the file follows each time. The shared header also gains Occurrences, taken from a local counting helper in another test file, so the log-count checks elsewhere share one copy.